The bid info test file, along with the test support code around it, does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects: the OpenBid header comes before BidInfo, and QTemporaryDir comes before gtest. Several entries in the Variants case table cram several statements into one lambda line that runs well past the column limit. I want these files to come out of the formatter unchanged, so that later edits show only real changes and a formatting check would pass. The tests must keep exactly the same behaviour.

Right now the BidInfoTest file includes data/OpenBid.h ahead of data/BidInfo.h, and QTemporaryDir ahead of gtest/gtest.h. Both orders break the formatter's sort within a block. The Variants test builds a table of cases. Each case has a name, a lambda that edits a BidSpec, and a lambda that checks the TBid_Info it gets back. Some of the edit lambdas hold two statements on one very long line. "Empty texts and date" clears bidName and bidCloseDate. The two "old layout" cases call OldInfoLayout and then set mainBpCd. "Kind columns as stored" sets costAccountType and calls Kind. "Only an alternative item" pushes a designated-initializer entry onto altMasters. These lines were probably written by hand and never run through the formatter.

The fix is just to apply the formatter's output. The two include pairs swap. In this block the formatter sorts gtest/gtest.h ahead of QTemporaryDir, even though the Qt header starts with a capital letter. Each long multi-statement lambda breaks onto its own lines, one statement per line. The case name stays on the opening line. The altMasters push_back splits its braced initializer onto a continuation line. I could reflow these by hand to look nicer, but then the next formatter run would just undo it. Matching the tool's output exactly is the only result that stays put.

Cases that already fit on one line stay as they are. Examples are "a part marked in lower case" and "total price entry", both single-statement lambdas. The check lambdas also stay unchanged. I want to leave those untouched so the change stays limited to what the formatter actually moves. I need to make sure no statement gets dropped or reordered while splitting. Each split lambda must still make the same assignments in the same order. For example, OldInfoLayout has to run before mainBpCd is set, in case that order matters inside BidSpec.

The same pass belongs on the neighbouring support files. In the BidBuilder source, sqlite3.h moves up next to the Qt includes. IsRolledUpGroupKind collapses onto one line. A long throw and a tab-indentation check each get wrapped. The if/else-if chain that parses field keys gets its bodies put on separate lines. In the BidBuilder header, the trailing comments in BillRow, SundryRow, BuiltBid and BidSpec get re-aligned. The bill test helper needs the same include swap, plus a rewrapped SetSQL call and NodeGrid signature. Any other test files should probably get a look with the formatter too, so the tree ends up consistent.

There is nothing new to test. What matters is that the BidInfoTest Variants cases, and every test that uses BidBuilder, keep building and pass exactly as before. Running the formatter again should then leave these files unchanged.